The score table and its file misbehave in three cases. A hand-edited scores.txt with an enormous name line is loaded whole and then drawn on every frame. A scores file that exists but can't be read (no read permission, a FIFO) is treated as absent and overwritten with the default table. And in a folder where no temporary file can be created, saving scores fails outright.

Today `ReadLine` gathers every byte up to the newline, so a single huge name line in scores.txt becomes a huge string. The score table then draws it glyph by glyph. `loadHighScores` reacts to any failure of `ReadFile` by calling `saveHighScores`, which replaces a file that may only be unreadable. `ReplaceFileAtomically` always writes `path + ".tmp"` and renames it over `path`, so a folder that refuses new files means nothing gets saved at all. I want `ReadLine` to take an optional `keep` count. It should still consume the whole line and keep only the first `keep` bytes, so the name and score lines stay paired; stopping early would misalign every later entry. The default of `npos` leaves existing callers unchanged.

I also want a `FileMissing` query built on `lstat` that answers true only for `ENOENT`. Then a FIFO, an unreadable file or a dangling link counts as present, and the caller recreates only a file that is really gone. For saving, when the temporary file can't be created, I would rather write `path` in place than save nothing, accepting that this path is not atomic. I'll document that in the header. The header should also record that `AppIcon` ignores images over 512 pixels a side; the backend needs a look to confirm it does that. Tests should check four things: a truncated line followed by a correct next line; `FileMissing` giving false for an unreadable file and true for a nonexistent name; the in-place fallback producing the full content; and an unreadable scores file surviving a load untouched.